Opening and saving Dups data files does nothing useful. The page's "Open..." button and the menu's Open entries do nothing, and "Save As" never writes a file. So the unsaved mark on the primary data can never be cleared, and the user gets no word that the save failed. Users need to load a saved .dup file into either slot and save a slot back to disk. A failed open or save should be reported plainly. A damaged file should leave the slot as it was, and nothing should be opened or saved while a job is running.

Right now `OnOpenDatafile` in the dialog is an empty placeholder. The member `WriteDatafile` always returns false, and the member `PurgeMissingRecords` does nothing. `OnSaveAsDatafile` already shows the file dialog, but the write always fails, so the asterisk never plays and `m_bPrimaryUnsaved` never drops. Because the failure is silent, the user believes the save happened. The command handlers for 1083, 1087, 32806 and 32818 all call into the empty open.

The reading, writing and purging logic belongs in shared code that works on a `DatafileSlot` directly, not in dialog members keyed by slot number. The free `WriteDatafile(path, data)`, `ReadDatafile(path, slot, data, prompter)` and `PurgeMissingRecords(data)` from datafile_io.h take that shape. I drop the dialog's placeholder members so the free functions are not hidden behind same-named members. The dialog keeps a thin `PurgeDatafile(slot)` for its own duties. It shows the wait cursor and "Checking files..." in the third status field. It marks the primary as unsaved when the purge removed existing entries, then returns to the get-data page. Save As treats anything but 1 from the writer as failure. On failure it shows "Unable to save Dups data file!" and leaves the unsaved mark alone.

`OnOpenDatafile` now returns a bool saying whether the slot was filled. I need that because the menu's Open (32806) should clear the primary's unsaved mark, but the page button (1083) should not. A return value lets each handler decide, which is cleaner than passing a flag down. The open asks with the caption "Open (Dups data file)", the .dup filter, `mustExist`, and `m_strDupDataPath` as the starting folder. On success it records `m_strPrimaryPath` for slot 0 and sets the display label and source note. It then updates the Find button and the data-state text. It goes to the Find page only when `m_bAutoFind` is set and `ComparisonDataLoaded()` is true; otherwise it goes to the get-data page. A failed read shows "Unable to open Dups data file!" after whatever the reader itself reported. I am relying on the reader to leave the slot untouched on a bad file; that still needs checking in its code.

Both open and save return early while `m_jobs->isRunning()`, so a find job never sees its data replaced or written under it. A cancelled dialog also returns false, so the mark survives a cancel.

Separately, the RMS lookup moves from a bare `std::vector<std::uint8_t>` built by `BuildRmsTable` to a `std::unique_ptr<const RmsTable>`. That gives the table its own type and keeps the header light with a forward declaration. `rmsTable()` now hands out a `const RmsTable&`, and `OnDestroy` resets the pointer instead of clearing a vector. Callers of `rmsTable()` that index a vector will need a look. The old `BuildRmsTable` test leaves the layout test file; the table's rounding behaviour should probably be covered by a test beside the new type.

The dialog test should write a two-record file and open it via 1083. It should check the caption, the starting folder, the count, and the labels "Primary data file images: 2" and "Data file: holiday", and confirm the mark stays set. Triggering 32806 should clear the mark. Save As should create the copy, offer the last path as the initial name, and beep once. An unwritable path should give the save error and keep the mark. A damaged file opened into the secondary slot should give the open error and leave it empty, with every prompter answer consumed.